The program always opens its main window at startup, even for people who only want it checking in the background from the notification area. I want a setting in the update options that starts the program minimized to the tray. It should be saved with the other options and remembered across launches. Only where the desktop actually has a notification area should the window start hidden.

OptionsStore today reads and writes a fixed set of per-user options under the options group. Each checkbox option goes through readCheck on load and checkForm on save, and each falls back to the value in a default-constructed Options. The Options struct is gaining a boolean StartMinimized that defaults to false. The update-settings form gets a checkbox bound to it. MainForm decides at startup whether to stay hidden, and it only hides when TrayForm reports a notification area. None of that survives a restart unless this store persists the value, so I add one readCheck in LoadOptions and one setValue with checkForm in save. I place both next to show_notifications, which is the closest existing option.

I reuse the existing check helpers instead of storing a raw bool. That keeps the stored form consistent with check_friends and the others, which the options-store tests read back as "1" and "0". A missing key must load as false, so users who upgrade still see their window. Tests should confirm the default is false, that saving true writes "1", and that the form's save round-trips through the store.